Trailing comments on member declarations in this header sit two spaces after the code, while the rest of the project's formatting is moving to a single space. The style should be consistent so the formatter produces no spurious churn when these files are edited.

The class declares mIncludeStack, mParser and mDefines with trailing comments ("outermost file first", "the innermost file's reader", "kept across parses"). mIncludeStack and mDefines currently use two spaces before the //, mParser is padded further, and the first two are aligned to each other. The project is moving to one space before a trailing comment across several files: the UTF-8 constants, the resource manager members, and others. This header needs the same treatment so reformatting it does not create noise later.

This is whitespace only. The declarations, their types and the comment text stay as they are. mIncludeStack and mParser keep their comments aligned, with one space after the longer line. No behaviour changes, so no new test is needed. The existing parser tests, such as the include and IfDef cases, should still build and pass unchanged. All that needs checking is that the file compiles and that the formatter leaves it alone afterward.